When another writer leaves a contract in 签约完成 without a signing date ('' or Null), taking it into force keeps the missing date instead of writing the one the user confirmed. The effect should write the confirmed signing date wherever none is stored, so the record does not end up in force with no signing date.

In signAndTakeEffect, the branch is chosen by lifeOf(c).signedBefore. When it is true, the UPDATE writes only 合同生效日期, the 履行中 state and the two signers, and leaves 合同签订日期 as recorded. Today signedBefore means "合同签订日期 stored". Elsewhere, signedBefore is about to also cover a row in 签约完成, because only the signing writes that state, so such a row counts as signed even when its date is '' or Null. If I keep branching on signedBefore here, that row takes the keep-the-date path and stays without a signing date.

So the effect should branch on the new signingDated field, which is just "date stored". Signed-ness still uses signedBefore, for the refusals and the button text. The other branch writes the confirmed signing date for rows that were never signed and for 签约完成 rows that have no date. The comment needs updating to match. A test should run the empty-date case in 签约完成 through the effect and check that the result is 履行中 with 2025-02-01 as the signing date. It should also check that signedBefore is true there and signingDated is false.